The online map panel in the main window is still a placeholder, and the propagation figures only come from manual input. The map should draw aurora and MUF data from the live propagation source. The conditions label in the status bar should show the last downloaded solar banner as its tooltip, so users can see propagation at a glance.

In the main window, the conditions label gets an object name and an indent and nothing more. `connectPanels` connects the conditions object's `auroraMapUpdated` and `mufMapUpdated` signals to the online map's update slots, but the map has no way to read the aurora and MUF points. Those now come from downloads, so the map needs a pointer to the `PropConditions` instance, and `assignPropConditions` is where it gets one. I call it in `connectPanels`, just before the existing connects, so the map already holds the pointer when the first update signal arrives. For the tooltip, a rich-text `img` tag pointing at `PropConditions::solarSummaryFile()` lets Qt show whatever banner was last saved. Reading the path once, when the label is built, means I don't have to rebuild the tooltip after each download. If no banner exists yet, the image probably just doesn't render.

The tests need more setup. Since `PropConditions` now downloads on its own, the main-window test should point every propagation host at a closed local port so it makes no real requests. The screenshot test should wait until the map's web page has actually drawn before grabbing the window.